The tests point the program's settings folder at a temporary directory by setting XDG_CONFIG_HOME directly. That only works where Qt reads that variable for the config location, so on other systems these tests probably read or write the real user settings or fail. One test also expects error messages to contain forward-slash paths, but the program reports paths with the system's separators. The tests should isolate settings and match path messages on every platform the project builds for.

Every test that isolates settings hard-codes the literal "XDG_CONFIG_HOME", either with qputenv/qgetenv or by inserting it into a child's QProcessEnvironment. I want one shared name for the variable that redirects the settings home, kept in a small support header as kSettingsHome. That header can then pick the right variable per platform, which I still need to confirm against how SettingsFolder and SettingsFilePath resolve the folder. In this file the ports test saves the previous value, sets the variable to the temporary "cfg" path, runs "ports" and restores it. It uses the constant in all three places, so setting and restoring cannot drift apart. The other test files change the same way. Where a QString key is needed for the process environment, I convert the constant with QString::fromLatin1.

The failure-message test builds its expected message with '/' separators. The program shows paths the way the system writes them, so I compare against QDir::toNativeSeparators(message). On Unix that changes nothing, and elsewhere it turns the slashes into backslashes. It would also alter any slash in the message that is not part of a path, so I should check the data rows for that. The tests should still show that nothing is written to the real settings location and that the expected text appears on stderr.